Our SM4-GCM cross-check against BouncyCastle covers only tag lengths that both libraries accept. BouncyCastle also produces 5–7 and 9–11 byte tags, and pelmo refuses these because it keeps to NIST's allowed lengths. The test should record that deliberate difference so it can't drift unnoticed.

The Sm4Gcm test in BcSymmetric runs a table of AeadCase entries through check_aead, comparing pelmo with the BouncyCastle helper. Every tag length in that table is one both sides accept. So nothing pins down how pelmo handles the shorter, non-NIST lengths BouncyCastle will happily emit. If pelmo's tag validation loosened, this test would not notice.

I'm adding a loop over tag lengths 5, 6, 7, 9, 10 and 11. For each, it seals a random 20-byte message with a 16-byte key and 12-byte nonce through bc().call1, using "-" for empty AAD. It checks that BouncyCastle's output is the message plus the tag length. Then it expects sm4::gcm_seal with the same tag to throw std::invalid_argument. I'm asserting the exception type, not just that something throws, so the test also fixes how the rejection is reported. The length check on BouncyCastle's side shows the divergence is real, not a helper failure. A comment explains the deliberate difference. No production code needs to change, though I should confirm gcm_seal really throws invalid_argument for these lengths.